The battle and result messages, "DRAW！", "TIME OUT" and "nP WIN！", are hard-coded literal strings. They always show in the same words whatever language the player picks. They should come from the game's translated text table and be shown in the current language, with the winning player's number filled in. A saved moment of play should stay the same in every language.

Today round_message takes a ready-made const char* and passes it to make_text, which copies the words into the ScreenText. The draw and time-out cases pass literals. battle_result_handler formats "%dP WIN！" with match_winner into a 16-byte buffer. Because the words are stored at creation, they cannot follow the selected language. Worse, a stored moment of play would hold one language's text. The text record is getting a text id plus up to two value slots, a make_message builder, and shown_text, which draw_texts uses to translate at draw time. That is the cleaner route. Calling the translation once when the message is made would only move the frozen-words problem somewhere else.

So I change round_message to take a TextId, a lifetime and an optional initializer_list of string_view values, and forward these to make_message. Draw uses T_DRAW and time-out uses T_TIME_OUT. The win message becomes T_PLAYER_WINS with std::to_string(match_winner(...)) as its one value, and the local buffer goes away. make_message keeps at most two values and truncates each to its 16-byte slot, and a player number fits easily. The story, game-over and password screens are being converted the same way. A test should check that the win message stores the id and the winner digit rather than text, and that it renders in whichever language is current.